Today a destination can report that the archive was stored when the copy it holds is actually short or padded. An FTP 226, for example, only says the data connection ended. That copy is then rotated in and published as the newest generation, and it may push out a good older one. Before any generation is touched, the stored ".part" file should be checked against the archive's real size. On a mismatch the run should fail with an error that names both sizes.

Right now storeRotatePublish removes any leftover ".part", calls folder.storePart(part), and on an exception removes the ".part" and rethrows. After that it rotates and publishes. storePart returns nothing, so a successful call is all the evidence there is that the upload is whole. I want storePart to return the size the destination itself reports for the part file. For SFTP that is the handle's size, read before close. For FTP it is SIZE after the upload, falling back to MLST and then LIST. storeRotatePublish then compares that size to the archive's size. The comparison belongs in the shared function, not in each destination, because it is the one order every destination follows. A mismatch raised there, inside the existing try, reuses the ".part" cleanup. Nothing else has been touched at that point, so the old generations stay intact.

I take the expected size from stat() on ctx.archivePath in a new overload that accepts the TransferContext. The core function keeps an explicit archiveSize so tests can drive it with a fake folder. If stat fails, I raise the destination's failureText with the system error text and the path. Because that check runs before the store, nothing is uploaded in that case. The mismatch message carries both byte counts.

The GenerationFolder interface and its doc comments change. So do the FTP and SFTP folders, and probably the local folder too, which still needs a look. Tests should pin several cases. A fake that returns a wrong size must leave no ".part" and no rotation, and the error must name both numbers. A matching size must publish as before. A failed size lookup must also be reported as a failure.